When the state machine diagram is clicked, its popup opens centred on the main window. It is kept from going above the screen, but on a short screen, or with the main window low down, its bottom can fall below the screen's usable area and be cut off. The whole popup should stay on screen.

In CStateMachineDlg::OnDiagramClicked I centre popup_ on the top-level window's geometry. The only correction clamps the y coordinate to the top of the screen's availableGeometry. Nothing checks the bottom, so a tall popup or a low frame can push it past the taskbar. I want a two-sided clamp: no lower than available.bottom() + 1 minus the popup's outer height, and no higher than available.top(). If the popup is taller than the screen, the max has to be applied last so the caption still wins.

The tricky part is the outer height. Before the first show, frameGeometry() often equals the bare client rect, because the window manager has not added decorations yet. So I take the larger of frameGeometry().height() and height() plus PM_TitleBarHeight from the popup's style. This matches the caption allowance the CIA402 dialog now uses. A test should place the frame near the bottom of a screen and check that the popup's bottom stays within the available area while its top is never above it.